ECHOJB takes fifteen separate job settings as loose arguments, and every caller has to unpack the job record field by field in the right order. It should accept the job as one whole, so calls are shorter and cannot mix up fields of the same type.

Today ECHOJB takes fifteen positional arguments. They are strings, ints and doubles, for example COMP_EPS, MAXIT, ROT_EPS, ROT_MAXIT and HYPER_WIDTH. Several sit next to each other with the same type, so swapping two of them would still compile. The only production caller is a small write_head helper in ORVCALC that copies fields off a JOBSET. The test keeps its own Head struct that mirrors those fields and their defaults. ECHOJB's internal helpers, command_listing and model_block, each take slices of the same list. I'll pass a const JOBSET& instead, and take the fields from it everywhere. That makes write_head pointless, so ORVCALC calls ECHOJB(job) directly.

The header then has to include jobset.h instead of <string>. The implementation file gets <string> itself for its local strings. The test drops Head and builds JOBSETs, keeping the fixture name beside each case. For fields a case doesn't set, such as COMP_EPS, it now relies on JOBSET's own defaults. I still need to check that those defaults match the old Head values, or the golden report heads will drift. The tests should pin the four golden heads unchanged.